The bedroom lullaby can only be played with the teddy bear placed in the room. The cradle's mobile, which the lullaby's level also links, should let the lullaby play too, with the baby rocked in the cradle. For that, the mobile has to be sold in the toy shop from month 10, next to the other toys, so players can buy and place it.

The shop test at month 10 fills the toy category and expects four offers: the rattle, the bear, the blocks and the swing. These fit on one page, and a selection past the end clamps to the last index, 3. Once the cradle's mobile (toys row 7) is on sale from month 10, the same fill returns five offers. The test still expects one page, so a page probably holds at least five offers. I still need to check the page size and the mobile's availability month in the object data rather than assume them. The out-of-range selection then moves to 5 and clamps to selected and position 4. The empty fill before month 1 and the invalid page 1 stay as they are.

Elsewhere, the room menu's lullaby check has to accept either toy row as placed. The lullaby level picks rocker or cradle mode from the toy placed. The slider logs when the cradle stops rocking and when it rocks again. The menu and level tests cover bought-versus-placed, a wrong toy placed, and each mode.